Once a prestarted command is handed over to a channel, its record does not end up in the same empty state as when the command is discarded: the gathered buffer is left as it was. I want both the hand-over and the discard to leave the record fully cleared, so a later prestart or check never sees leftovers.

Today TakePrestarted and DiscardPrestarted each clear the QzPrestartedPipe by hand. DiscardPrestarted resets command, pipeFd, pid, gathered and gatheredLen. TakePrestarted clears the same fields except gathered, which it leaves alone. The two copies have already drifted apart, and any field added to the struct later would have to be remembered in both places. I am putting the clearing into one small helper that both paths call after doing their own work: the hand-over fills the channel's buffer fields, and the discard closes pipeFd. The helper does only the forgetting and leaves the kill-and-close logic where it is.

The point to check is that TakePrestarted now resets gathered too. This is only correct if the gathered buffer has already been moved into the channel above that point. That is probably the case, because ch.bufferLen is set from gatheredLen, but I need to confirm it so the channel is not left pointing at freed memory. A test should take a prestarted command, read all of its gathered output through the channel, and then assert that the prestart record has an empty command, pipeFd and pid of -1, no gathered buffer and gatheredLen 0. It should make the same assertions after a discard.